Computing analog ranges and point statistics on long C3D recordings is slow. Each sample goes through the public per-sample accessors, which re-check the channel or point and the bounds every time. Point ranges also walk the data once per axis. The residual word of a float file is decoded separately in the residual and mask lookups. Small text helpers for trimming, case-insensitive names and numeric checks are copied across several files. I want these passes to be quick on big files, with the same results as today, and with residual and mask reading the word the same way.

Today CalcAnalogRange finds each channel's extremes by calling GetAnalogValue with scaled set to false for every sample. That call carries the per-channel lookup and checks on each step. CalcPointStatistics runs over the frames three times, once per axis, and reads through the bounds-checked word(i) and real(i). For the largest residual it calls GetPointResidual for every frame, and that call checks the point index and the frame again each time. On a long recording with many channels, all of that is repeated work inside the innermost loops.

For the analog range I plan to read the block directly and keep the loop in one small local template that takes a raw-value accessor. There are three accessors: floats from reals(), signed words from words(), and words reinterpreted as uint16 when the data is unsigned. That should match what GetAnalogValue does unscaled, but I need to check it. The tie rule stays as it is: the comparisons are <= and >=, so the last sample holding the extreme wins, and the scaled min and max still come from GetAnalogValue at those indexes. Raw words() and reals() have no bounds check, but count comes from data.size(), so every index stays in range. I probably also need to confirm that the block's storage kind always follows m_bIntegerData, because a null pointer here would crash where word(i) used to return 0.

For point statistics I plan to swap the loops: frames on the outside, the three axes on the inside, with per-axis any/lo/hi arrays. That gives one sequential pass. Zero still means missing and is skipped. The user range is still the range times m_fScale for integer data and times 1 otherwise.

The residual word deserves its own private helper, residualWord, plus residualOf to turn the word into a residual. Then GetPointResidual, GetPointMask and the statistics loop all share one decoding. Today the mask casts the saturated int32 straight to uint16 while the residual masks with 0xFFFF first. The low 16 bits agree, but two copies can drift apart. In the new decoding a float inside the int32 range is truncated with a plain cast, and saturatingCast is used only beyond that range. A NaN gives 0, so its residual reads as 0 rather than whatever saturatingCast would produce. The GetPointResidual bound becomes frame >= size/4, which rejects the same frames as the old check on frame*4+3.

The duplicated isBlank/trimmed/equalNoCase/isNumeric copies go away. Both CC3d files and CParam move to the shared trimmedC3dText and equalC3dNames, and this file uses common::IsNumeric for the analog scale values. I have to make sure IsNumeric accepts what the local version did: an optional sign, digits, at most one point, a lone point accepted, and no exponent or blanks. Otherwise some scale or offset parameters would quietly fall back to their defaults. CParam's trim now returns a view, so that call site wraps it in std::string. The header needs the two new private declarations. Alongside this, SampleBlock switches to calloc'd zeroed storage, so the read-side clear of missing frames is no longer needed.

Tests should pin down several things. Analog min and max and their indexes for float, signed and unsigned integer data, including ties and a single sample. Per-axis point ranges that skip zeros, with an axis that is all zeros giving 0. The largest residual equalling the maximum of GetPointResidual over all frames. Float residual words that are fractional, negative, large or NaN. Mask bits taken from bits 8 to 14 of the same word. GetPointResidual returning -1 for a frame at or past size/4.